The alarm's warning, shown a minute before the alarm, can only open the program's window. The user cannot cancel the alarm from it. On Wayland desktops, the "open" action often fails to bring the window to the front at all. The warning should offer a way to cancel the alarm directly. Clicking "open" should reliably raise the window wherever the desktop allows it. Cancelling, either from the warning or by typing a line, should also drop the warning and any pending shutdown request that belongs to the alarm.

Today `T_Main` registers a single callback through `system.setWindowOpener`, and that callback runs `bringForward`. `bringForward` un-minimises the window, shows and raises it, then calls `activateWindow`. Under Wayland a client cannot take focus on its own. It needs an activation token from whoever received the user's click, which here is the notification daemon. The notifier now stores the `ActivationToken` the daemon sends just before the action and passes it on. So `bringForward` takes that token and hands it, with `*windowHandle()`, to `activateOnUsersRequest` from the window-activation header. The window was shown a moment earlier, so it has a handle. The token may be empty because some daemons never send one, so that helper probably needs to fall back to ordinary activation.

For cancelling, I replace the opener with `setWarningActions`, which takes both an opener and a canceller. The canceller is `warning_Cancel`, which runs `cancelAlarm` over `fields`, `*surface` and `system`. The bookkeeping after a state change was written inline in `sent_Click`. I move it into `armingChanged(wasArmed)` so both paths share it. That avoids a second copy that could drift from the first.

While moving it I also add `powerOff->abandon()` on disarm. A request already in flight should not outlive an alarm the user just cancelled. If the alarm is already disarmed, `armingChanged` returns at once and nothing is told to the system.

Tests with a fake `SystemServices` should pin down several cases. Invoking cancel while armed calls `setAlarmArmed(false, …)`, withdraws the warning and abandons power-off. Cancel while unarmed does nothing. The opener receives the daemon's token, or an empty one if none came.